At login the program can start before the desktop panel. Today it only checks once whether a tray host is present. A panel that comes up a moment later is missed, and a late-starting host should not be taken for a missing one. The program should wait a short grace period for a tray host, and act as if there is none only if none arrives in that time.

Right now DesktopTray offers only host_present(), which is a single check of the StatusNotifier item and the XEmbed notification area. The shell surfaces that as tray_visible(). Anything that decides "no tray" at startup therefore judges too early. I'm adding a wait that takes a grace period and a callback, backed by a GLib timeout source so the callback runs on the event loop. A host arriving before the timeout cancels it. I plan to hook host_came() into the SNI registration callback and into a new XembedIcon handler for when a notification area takes the icon. That handler still has to be added to XembedIcon. host_came() cancels only if host_present() is actually true, because a watcher can register with no panel behind it yet.

There are some edge cases. Calling the wait a second time replaces the earlier timer. The destructor has to remove the pending source. When the timer fires, it should clear grace_timer_ before calling the callback and use exchange on no_host_, so the callback can safely re-arm. In the shell, having no tray at all calls no_host at once. The recording test shell logs "wait N" and keeps the callback, so tests can check that the program waits rather than exiting and can fire the callback themselves.